A style file can give a widget its tiles today, but sliders still need their own front, back and key elements and checkboxes their own check mark. Style files should be able to supply these parts, with any part a widget defines itself still winning, so shared looks need not be copied into every widget.

At present the Style constructor reads the plain tile variants, shadow and the text colours from its children, among other settings, but no slider parts or check mark. Slider::LoadParts builds its front, back and key from the slider element's own children only, and returns early when there is no element. A slider part is more than a tile: the slider also needs the part's rectangle, which it gets with math::Rect. So the style has to keep tile and rect together. I'll add a small Style::Part with both, built from an element pointer. A null pointer gives an empty tile and a default Rect, which keeps the default state usable. The check mark is a tile only, so it stays a plain tile.

On the widget side, Slider needs a per-part fallback: the element's own child if it has one, else the style's part. Checkbox should take its pictures and check mark from the style first and let the element's attributes override them. Tests should check that key and back keep their rects and uv, that a missing front leaves an empty tile and an empty rect, and that a slider's own back beats the style's while front and key come from the style.